The Video Read element only refuses a lone picture before opening a capture when the file's format is on the pictures' list. A picture in another format FFmpeg reads, such as SGI, slips through. A 20000 x 20000 one would have FFmpeg decode it whole. Both should be refused up front, before any capture is made, with a single clear ERROR.

Right now `DecodedPicture` carries the size, byte count, whether a decoder was handed the bytes, the picture and libjpeg's remarks. Nothing in it can say "this file is one still picture". The decoding process only answers full decode requests. Those check the file against `kMaxImageFileBytes` and then map it. I want the element to ask that process for a probe instead. The process would let FFmpeg read the file through `/proc/self/fd/N` and report the frame size, capped by `kMaxPicturePixels`, plus whether the file is a lone picture. I'd rather run FFmpeg's header reading in that process than in the element, so a hostile header is parsed where allocations are already refused. A probe maps nothing, so no byte bound applies to it. The full decode's byte bound moves out of this header, probably to `PictureBudget.h`, as `kMaxPictureBytes`.

Because of that, `DecodedPicture` gains a `still` flag, and the wire head must carry it too. The probe results map as follows: too large gives `kTooLarge`; readable with a positive width gives `kPicture`; anything else gives `kNoSize`. A probe answered with `kPicture` must send no pixel file. The tests should cover two SGI files, a small 8 x 8 one and a declared 20000 x 20000 one. Across three `MakeData` calls, each should make zero captures and produce exactly one ERROR line naming the path and the reason.